When a report runs, the datasets in its Datasets list are never told which report they belong to. They also get no start-of-run initialisation and no end-of-run cleanup, and cleanup is missing even when a run fails. Datasets need that lifecycle so they can resolve report-level state and release resources reliably.

Right now TfrxReport can validate its Datasets list through CheckDataSets and look an entry up through GetDataset. Nothing walks the list at the start or end of a run. A TfrxDataSet therefore has no ReportRef to its owner and never receives a matching BeginRun/EndRun pair. I want two report methods: one that sets ReportRef and calls BeginRun on each entry, and one that calls EndRun and then clears ReportRef. Callers are meant to invoke the end method after a failure too, not only on success. Both methods have to skip items whose DataSet pointer is null, because CheckDataSets only reports those entries and does not remove them.

The run code still needs a look, to wire these calls in so that the end call happens on every exit path. The order inside EndDataSets matters: EndRun runs while ReportRef is still valid, and the reference is cleared afterwards. A test should pin down that each listed dataset sees BeginRun with ReportRef pointing to the report, and that after EndDataSets ReportRef is null. It should also check that a list containing an empty item does not crash.